The "pages that keep stopping" tests time recovery with fixed bounds copied into each file: 20 s after the last kill, and 2500 ms for the stop notice. They should instead check that the page is tried again only once the wait it showed is over. Recovery timings should be shared and consistent across the test files.

This test helper header defines `recoveryMs = 20000`, commented as how long after the stop the test waits out before the pages are back. The editor-page tests measure from the last (fifth) kill using `msLeftOf (lastKill, recoveryMs)`. The WebBrowserComponent test hard-codes 20000 and 2500. But the behaviour under test is timed from the fourth stop, which shows a wait message. The fifth kill falls during that wait. So a bound taken from the last kill neither shows that the retry waited long enough nor fits a slow machine.

I am moving the timings into a shared header, `platform/tests/RecoveryTimes.h`, with `stopNoticedMs`, `slowTryEarliestMs` and `slowTryLatestMs`, and dropping `recoveryMs` here. Both test files then include and use that header. The tests record `fourthKill` and wait for the waiting message to clear by `slowTryLatestMs`. They assert that it did not clear before `slowTryEarliestMs`, so an early retry fails. Booting the page afterwards is left to the default wait. I still need to check for any other users of `recoveryMs`.